When a click lands in the blank gap between two rows of a list screen, the hit test reports the row above it. It should count as the row below. A click just above the first row should be treated as that first row, and a click just below the last row should be treated as lying past the end of the list. The list screen test needs to pin this down, including the row number reported for gap clicks.

Today ListScreen::hitTest computes a position as (y − top + pitch/8) / pitch and floors it. It sets pick.row to that whole part and sets onRow when the fraction is below 0.75. So a click in the last quarter of a pitch, which is the gap [145 + 40r, 155 + 40r) with the test's numbers, reports onRow false and row r, the row above. The existing test only checks row when onRow is true, so the row given for gap clicks was never pinned. Callers that still read it, such as the dispatcher deciding whether a click is below the list, get the wrong neighbour.

I want to leave the band rule alone and only shift the row index by one when the click is off a row. Moving the band or changing the 0.75 threshold would also change which clicks count as on a row, and that behaviour is already correct. In the test I reinterpret the gap cases: y = 145 and 154.9 become row 1, 185 becomes row 2, and 30 becomes row −2 instead of −3. I also check row on every case, not just on-row ones. The early return for gap clicks stays, so column lookup still does not run for them. Dispatcher tests should probably confirm that the gap below the last row counts as past the list and can open help, while the gap above the first row does not.